Scripts whose file names are not valid in the current text encoding, such as a Latin-1 "é.TQS" created on an older system, are handled unreliably in the Scripts folder: the Load Script dialog may not offer them properly, and a program that runs them may not find or read them. Listing, finding (letter case ignored) and reading a script should all work on the file's real on-disk name.

Today this library lists scripts with `ScriptFiles`, which relies on `QDir::entryList` and a case-insensitive "*.tqs" pattern, and checks names with `ScriptExists` through `QFileInfo::exists`. `ExecutionEngine::FindScriptFile` repeats its own case-insensitive `QDir` scan. All of these go through `QString` names, and a name that does not decode cleanly probably cannot be turned back into the bytes on disk, so such a file can slip through or fail to open. Rather than patch each copy, I want one folder module that works on native byte names. It will return the found path as bytes, which the engine reads with `ReadNativeFileBytes`, and give the list for the dialog. That lets me drop `ScriptFiles`, `ScriptExists`, `ScriptFileName`, the extension and error constants and the `QDir`/`QFileInfo` includes here. `ScriptFileName` moves next to the instruction parsing and now rewrites an upper-case ".TQS" to ".tqs".

Callers of the removed functions still need a look, and so does the AppError 76 "Path not found" that `ScriptFiles` threw for an unreadable folder. Tests should cover a Latin-1 "\xe9.TQS" that is offered after a.tqs and c.tqs, table rows for lookups that succeed and fail, and the folder's contents after saving.